The host hands out its raw device-event mutex, and workers such as the subtree-delete path lock it themselves around tree and device-list edits. The host should own that locking, so device-state changes cannot drift out of step with it.

Today DeleteBody holds a std::lock_guard on host_.DeviceEventLock() while it fetches host_.Tree() and runs DeleteSubtree. Each visited node goes through TakeDeletedNode, and any device it returns is pushed into gone. The lock only exists so that no device message is applied while devices leave the tree and the list. That rule belongs to the host, not to each caller. I'll hand the same body to host_.WithDeviceState as a lambda that captures by reference. The null-tree case still does nothing, and the inner lambda still fills gone. Channels still stop only after the locked call returns, which matters for the record-mark timer case described in the comment below.

Other callers of DeviceEventLock probably need the same move before the accessor can go. The group-file tests also stop reading DeviceIdCounter and read NextDeviceId instead, so the counter stops being exposed as well. A test should check that deleting a subtree detaches its devices and stops their channels without deadlocking.